The table of widget kinds spells out every field of each entry by position: the kind, the predicate, the field roles, the always-in-scheme flag, the text hook and the picture hook. Most entries are padded with `std::nullopt`, `false` and `nullptr`. Reading a row means counting commas to know which `nullptr` is which. Adding a field to the kind struct would mean touching every row. Each entry should state only what is special about its kind, and leave the rest at a clear default.

Today `kinds` is a `std::array` of `WidgetKind` built by aggregate initialisation with all six members given in order. Only the label sets `alwaysInScheme` to true. Only the picture has a `showPicture`. The slider and the option button carry nothing beyond their kind and `isShownBy`. The positional form hides this. A reader can't tell at a glance that `showTextOn<QPushButton>` is the text hook and not the picture hook, except by position.

I'll give the trailing members of `WidgetKind` default member initialisers: `fieldRoles = {}`, `alwaysInScheme = false`, and `nullptr` for both function pointers. I'll keep `kind` and `isShownBy` without defaults, with a comment saying every entry names those two. Then I'll rewrite each entry with designated initialisers, which the struct still takes with its member initialisers, as it stays an aggregate. I prefer this to a constructor or a set of builder helpers because it keeps the table constant-initialised and declarative. The member names also document each value. The designators must follow declaration order (`kind`, `isShownBy`, `fieldRoles`, `alwaysInScheme`, `showText`, `showPicture`), or the compiler rejects them. This requires C++20, which the project probably already uses, but that needs a check.

The behaviour must stay identical. Every entry should end up with the same values as before: buttons keep `buttonFace`; list, text box and line keep `field`; label, picture, slider and option have no roles. Any existing test that looks up a kind's roles, scheme flag or hooks for each widget type should pass unchanged. A quick one asserting slider and option have neither hook would pin the defaults down. The Line entry runs past the usual width, so it is worth wrapping.